The test log writer gives the web page data that does not look like a real counter. Today's values are a sine swing around 20 cpm plus a small deterministic wobble, clipped to a narrow ±4 range. The counts should instead scatter the way real radiation counts do, around the same daily swing. The log must stay identical on every run so the web page's test is reproducible.

Right now the inner loop of main builds each minute's count as 20 plus a rounded 5·sin term over a continuous minute index t, spanning the eight days. It then adds a "noise" term from a modular hash of row and col that only takes the nine values −4 to +4. That spread is uniform and artificially bounded. Real Geiger counts per minute follow a Poisson law, with a spread near the square root of the mean and an occasional larger excursion. So the page never sees realistic variance or outliers.

I'll draw each count from a std::poisson_distribution whose mean is 20 + 5·sin(row·2π/1440). The swing keys off the row alone, which is the minute of the day, because with 1440 rows per day the phase is the same as with the continuous index. A std::mt19937 with a fixed seed keeps the output deterministic across runs. The engine's sequence is defined by the standard, so this holds across standard libraries too. The distribution's exact draws can differ between libraries, so the test should check statistics and structure, not exact values.

The mean stays between 15 and 25, so it is always positive and valid for the distribution. Counts are never negative. Day 1 still stops at 11:00, and the printed cell count is unchanged. I need <random>, and the header comment should say the counts are Poisson.